Two of the host-level dialog test files each carry their own private copy of the same tooltip lookup. One is the tuning dialog's test, the other is the night-schedule one. The helper finds the tooltip control owned by a dialog and reads the text it holds for a given control. Because the copies are identical, a fix to one can miss the other, and any new dialog test would need to copy it a third time. I want a single tooltip-reading helper that every host test can use, and the two dialog tests should behave exactly as they do now.

Right now each of the two test files defines, in its anonymous namespace, a TooltipSearch struct, an EnumWindows callback FindTooltipOf, and TooltipText(dialog, control). The callback matches a top-level window whose GW_OWNER is the dialog and whose class name equals TOOLTIPS_CLASSW, ignoring case. TooltipText then sends TTM_GETTEXTW with a TTTOOLINFOW sized TTTOOLINFOW_V2_SIZE, hwnd set to the dialog, uId set to the control handle, and a 256-character buffer. When no tooltip control is found it returns "(no tooltip control)". The two copies match word for word, so this is plain duplication.

These files already pull ItemText, PumpUntil and SavedValue from the shared hosttest helpers, so that is where the tooltip helper belongs. I will declare TooltipText in the hosttest header next to the other dialog queries and keep its comment there. The definition goes into the helper source. The search struct and callback stay in an anonymous namespace there, because only TooltipText needs them. Each test file then adds a using-declaration for hosttest::TooltipText and drops its local copy. Call sites stay the same. I will keep the body exactly as it is, including the fallback string and the buffer size, so assertions that compare tooltip text, or that expect the fallback, do not change meaning. The helper source needs commctrl for TOOLTIPS_CLASSW and TTTOOLINFOW, and I still need to check that it already includes it.

No new test is required. Both existing suites exercise the shared helper, and they should still build and pass unchanged.